The batch tool (lumo-batch) can only choose the watermark's placement. It cannot set the text height relative to the picture, a precise position, margins, rotation or tiling. The window's advanced dialog can set these, so batch output cannot match what users design interactively. The command line should accept these settings with range checks and bilingual messages. The dialog's group needs labels in both languages too.

The UI text table holds Chinese and English pairs keyed by ids. The batch parser reports bad values through entries such as textUnknownValue and textOutOfRange. The new batch options need one more error: a value that cannot be read as a one-decimal number. Both the single-number options and the comma-separated margin pair use it. So I add textNotADecimal, which takes the option name and the offending text. Out-of-range values keep using the existing textOutOfRange message. The advanced dialog's "Size and place" group needs its labels, place names, margin captions, rotation and tiling wording in the same table, so both languages come from one place and are not hard-coded in the widget. I append the entries near the end of the table, and uiTextCount follows because it comes from sizeof.

The ids have to exist wherever the enum of text ids is declared, which still needs a look. Tests should check that each option changes the output the way the equivalent Options would. They should also check that --position wins over --placement and that a single --margin value sets both margins.